Picking a value for a column filter breaks when the value is long. The header filter box holds only a limited number of characters, so a long picked value gets cut short. The cut text is then matched as a whole value, so the section that holds the full value no longer matches and the filter shows the wrong rows. A picked value of any length should match the whole cell text, and so should each value in a picked list. The header can still show just the start. Once the user types over that filter, the typed text should be the filter again.

Right now `SetColumnFilter` only notes in `m_setValueListColumns` that a column's filter came from the value picker. The text itself goes only into the header's `HD_TEXTFILTER`, and that copy is cut to `kFilterTextLimit`. `ApplyFilter` later reads each filter text back from the header and builds a `FilterPattern`, in value-list mode for a picked column. Value-list mode matches whole texts, so a truncated list entry never equals the long cell it came from. A 5000-character value picked from the column ends up matching nothing.

Raising the header limit is not a fix, because the header control keeps a fixed buffer. Matching by prefix when a value looks cut would also be wrong: it would let a longer neighbour like "Longer" through. So I keep the full picked text myself. I replace the set with a `std::map<int, std::string>` from column index to the whole picked text. In `ApplyFilter`, when a header filter is non-empty and its position maps to a real column, I use the stored text from the map if there is one. The `valueList` test becomes a lookup in the same map.

Every place that clears the set now has to clear the map. That covers the non-value-list branch of `SetColumnFilter`, `ResetFilters`, and the user-edit path in `OnNotify`. The edit path clears everything for a negative item, or else erases that one column's entry, so typing over a picked filter falls back to the header's own text. An empty header text is still skipped before the lookup, so a stale entry cannot revive a filter the header dropped.

A test should pin down four things:
- A picked 5000-character value matches only its own section, not one a character longer.
- The header shows the start of the value.
- A multi-value pick such as "z~" plus the long value keeps both values.
- Typing "zzz" afterwards filters as ordinary typed text again.